Writing a pack first goes to a ".part" file that is later renamed into place, but tests cannot stop the pipeline at the moment that partial file exists. We need a way to observe or interrupt that window, so tests can check that an interrupted compress never leaves a corrupt pack at the final path.

Today writePack builds `path + ".part"` and chains putBinaryFileContents for the header with two appendBinaryFileContents calls for the table and the data, all in a single short-circuit expression. Only if every step succeeds does it call std::filesystem::rename to move the partial file to the real path. Nothing runs between the header write and the appends, so a test cannot step in while the partial exists. I will split the chain. The header is written first, and if that succeeds I call detail::probePipeline("compress.partial"). After that the remaining appends run exactly as they do now. I fire the probe after the header succeeds, and not before the first write, because the point is that a partial file is on disk at that moment.

The later rename step stays as it is. detail::probePipeline probably needs to exist, or to accept this label, in the shared detail code, and that still needs a look. The probe should do nothing in normal builds. A test should hook "compress.partial", abort or throw there, and then assert two things. The final path must not exist, or must keep its old contents, and the probe must not fire when the header write fails. It is also worth checking what happens to the leftover ".part" file when the probe throws, since any cleanup that follows in writePack would be skipped.